When the program folder's path contains a semicolon or quote characters (for example "tools; Mode=Read" or "O'Neil \"x\"; y"), the program should still start. Today such a path can end or quote a part of the connection text. The settings store must open without any prompt, and the connection text the store reports must open the same file again, because the report windows reopen the store from that text.

The store's connection text is built from the program folder path, and other places, the report windows among them, reopen the store from the text that gDb->ConnectionString() reports. A semicolon in the path ends a part of that text early, and a quote can start a quoted value. Either way the file name reaches the driver wrong. This probably shows as a prompt during CheckAndTransferData or openConnection, or as a second connection that opens another file. The fix belongs in the connection-text handling, which has to read quoted and braced values as the values they stand for and write values that need it in braces when it builds the driver string. The alternative is to reject or rename such folders. That would fail users whose folder name is simply unusual.

The test should cover a path with "; Mode=Read", which looks like an extra key, and one that mixes a single quote, double quotes and a semicolon. For each, I copy the two templates into the folder and run first start. I then assert that no prompt appeared and that openConnection succeeded. Last, I reopen from the reported text and count the rows in DatabaseList, which should be zero on a fresh store.